The fightscene bench sets up its own display and skips the setup the game does before starting SDL. On sdl12-compat with software-drawn OpenGL, its timings then come from a slower path than the game's. The bench should show the screen the way the game does, so its numbers stay meaningful.

The bench's `main` calls `SDL_Init(SDL_INIT_VIDEO | SDL_INIT_AUDIO)` itself. It wraps that call in `redirectOutput`/`restoreOutput` and prints its own "Unable to init SDL" message. `startVideoAndAudio` now asks SDL2 for the software renderer and a plain copy to the window through `askSDL2ForPlainCopies`, but the bench never goes through it. Under sdl12-compat it therefore keeps the OpenGL renderer. Where that is drawn in software, each window update holds the pass, movement steps come late, and the bench measures something the game no longer does. I could switch the bench to `startVideoAndAudio`. That changes its joint video-and-audio start and its error handling, though, and I would rather not disturb the measuring setup. So I call `askSDL2ForPlainCopies()` just before the bench's `SDL_Init` and include `shell/scene.h` for it.

Edge cases are already handled in the function. It does not overwrite a value the user set, so someone benchmarking the OpenGL path on purpose can still set `SDL_RENDER_DRIVER`. On real SDL 1.2 the variables are ignored. The call must come before `SDL_Init`, as the header comment says. The scene test already pins down the variable behaviour, both when nothing is set and when the player chose a value. The bench only needs to build and run, and its timings probably need rechecking against the game.